When the send limits check turns a dialog rule failure into a warning, it names the field through two hand-written switch statements, one for the edit dialog and one for the configuration dialog. Each hides its fallback in a `default` branch, so the fields that are not listed quietly get Messanfang or Tastensperre, and nothing in the code says so. I want both mappings written as plain field-to-name pairings that sit side by side and show their fallback openly. Every warning must keep exactly the field name it has today.

Today `CSendeGrenzen::Warnungen` runs the edit data rules and, for types where `HatKonfiguration` is true, the configuration rules. It passes `problem->field` through `EditFeld` or `KonfigurationFeld` to get the `CParameterPruefung::Feld` that `Befund` uses. `EditFeld` lists seven cases and sends everything else, including `kMessAnfang`, to `Feld::MessAnfang` through `default`. `KonfigurationFeld` lists three cases and sends everything else, including the key lock, to `Feld::Tastensperre`. The mapping works, but the two real first fields appear only as fallbacks, and a reader cannot tell which dialog fields are mapped on purpose and which just fall through.

I will replace both functions with constant arrays of `std::pair<int, Feld>` and one small template that scans such an array. It returns the paired `Feld` on a match, and otherwise the `.second` of the array's first entry. I list `kMessAnfang` and `kTastensperre` first, so the fallback keeps its old result and is now a visible part of the table rather than a hidden `default`. This matches the other file I am working on, where `kZiele` now holds the document setter and the `Zahlen` member beside each number field, so a row-per-field table becomes the shape used across these dialogs.

I thought about keeping the switches and only adding explicit cases for `kMessAnfang` and `kTastensperre`. That would still leave two functions that differ only in data, and a `default` still has to return something. I also thought about a `std::map`, but it adds allocation and gives no clear "first entry" to fall back to. A linear scan over at most eight pairs costs nothing. Taking the array by reference with `N` deduced means neither call site passes a size.

The main edge case is fields the tables do not list. The edit dialog's `Field` enum probably has more members, such as `kLinKorrektur` and `kAnzeigeEinheit`, which the other file's old `Schreiben` switch named. Those still resolve to `Feld::MessAnfang`, exactly as before. Unlisted configuration fields still resolve to `Feld::Tastensperre`. Because the fallback now depends on row order, the comment above the template has to say that the first field names the rest, so nobody reorders a table without knowing this. I also need `<utility>` for `std::pair`. I should check that `CKonfigurationValues::kTastensperre` exists with that name, since the old code never used it.

A test should send a document with one failing value per mapped field and check that the warning carries the expected field name. That covers Messanfang and the key lock as explicit rows, plus Offset, Spanne and the Nullpunktsfenster for a type with configuration. If any rule can report an unlisted field, one further case should confirm the warning still names the dialog's first field. The warning text must stay byte-for-byte the same as today, since only the route to the name changes.